The program has no way to measure how long a connected receiver takes to reach its first position fix after a restart. Today someone who wants that number has to send an initialization command by hand and watch the sentences with a stopwatch, which gives unrepeatable results and no record. An item is wanted under the Action menu that restarts the live receiver a chosen number of times in a chosen mode and times each fix. It should report the runs and a summary, allow exporting them to CSV, and refuse with a clear reason when no live receiver is running.

The main form already has everything such a test needs, scattered across features. It can write raw bytes to the receiver through WriteData, and it frames every incoming sentence in SentenceFramed, which hands each one to the line monitor and the history recorder. The Receiver Initialization window (TStart) keeps the position as text in latedit, lonedit and heightedit, and also stores a clock offset and a channel count. The only thing missing is an owner that sends a restart, watches for the fix and keeps the times. That owner is a new TtffDialog, made the first time it is opened, and the form stays a thin host around it.

I want the restart to be exactly the command Receiver Initialization would send, because any difference would make the timing meaningless. So the dialog does not read TStart itself. I give it callbacks. RestartSettings fills an InitSettings from the Start window's fields as they currently read, or leaves the defaults when that window does not exist. A writer callback sends the bytes and then calls ResetReceiveBuffer, so nothing half-received from before the restart gets decoded afterwards and counted toward the fix. A file callback runs the usual QFileDialog in save mode with a "csv" default suffix for the export. Passing lambdas keeps the dialog free of TMainForm and makes it testable. The first callback is TtffRefusal, which returns either an empty string or the reason the test cannot run now. A played-back log cannot be restarted, so a source that is not serial is refused and the message points to Setup > Data Source. A source that CommandRefusal rejects gets its own reason, with a hint to use a serial port or tcp://. If intake is not running or Comm1 is not open, the reason is "Start the receiver first (Action > Start)". The dialog asks for this reason at Start time, not at open time, because the state can change while the dialog is open.

The dialog needs the live sentences, so SentenceFramed forwards each one to TtffTest when that dialog exists. The forward sits next to the monitor and history calls, so it sees the same text they do.

Elsewhere, the header needs the action pointer TtffTest1, the dialog pointer, the click slot, the two private helpers, and the InitSettings include. The action goes under a separator at the end of Operate1, after Playback installs its items there. I set its object name to "TtffTest1" so tests can find it.

The simulator test should run three hot restarts at rate 2 with a pause of 1. Each row's time should fall between 0.5 and 4 s, the summary should start with "min ", and the simulator should report exactly three accepted $PQKL104 commands, which proves the restart bytes match Receiver Initialization's. After Stop, pressing Start should give the refusal text about starting the receiver.